The main window is disabled while a scan runs. The activity window's Cancel should stop the scan, but the activity window is a child of the main window, so the user cannot use its Cancel. Cancel must stay usable for the whole scan. The activity window should also sit at a predictable place, with its left edge on the main window's left edge and its top edge just below the main window's top edge.

The constructor creates the activity window with the main dialog as its parent. While pages come in, the main window is disabled, and a child of a disabled window is disabled too, so Cancel can't be reached. I'll create CActivityDialog with no parent so it is a top-level window of its own. It then has no owner to clean it up, so the destructor must delete it. I'll do that after the activity window is unregistered from ui_, so nothing points at a freed window. The onCancel hookup to RequestStop stays as it is.

Placement also needs work. OnStartupTimer currently centres the activity window horizontally and puts it 5 pixels below y(), the top edge of the main window's frame. For a separate top-level window, the frame edges are what the user sees, so I'll align with frameGeometry(): same left edge, top edge 5 pixels lower. The main window's position may change once it is shown (showNormal or maximized), so I'll place the activity window both before and after showing it, through one small helper declared in the header. Tests should pin down three things. During a slow scan the main window is disabled while activity is a visible window with Cancel enabled, and clicking Cancel ends the run without running its actions. With a saved placement, the activity window's frame top-left equals the dialog's frame top-left plus (0, 5).